Writing a project or generated code to a path that holds a named pipe or a device replaces that special file with a regular one, which destroys it. Saving a project to such a path should refuse with a clear "not a regular file" message. Generated code should still reach a pipe or device as it stands.

Today the path-taking SaveNodes opens a QSaveFile on whatever it is given. QSaveFile writes a temporary file and renames it over the target on commit, so a FIFO or device at that path is swapped out for a regular file. The same happens in the CLI's generate when -o names a pipe. I want one shared predicate, IsReplaceableFile, declared in the header next to PathPart and RemoveFile. It is true only when nothing exists at the path or a regular file does. SaveNodes checks it first and returns OpenFailed with "Cannot write … : it is not a regular file". A folder also counts as not replaceable, so it gets this message instead of whatever QSaveFile would report.

The CLI then uses the predicate differently. In generate, a non-replaceable output is written directly through a plain QFile, and a folder gets its own message. Generate also refuses when the output path is the project file itself. The append command gets similar guards: the source must be a regular file, and it must not be read only. Tests should make a fifo, generate into it while cat reads it, and check that cat receives the code and the path is still not a regular file afterwards. They should also check that SaveNodes on the fifo returns OpenFailed and leaves it intact.